Several editor painting behaviours have no test, so a change could break them unnoticed. "Manual" mode should paint the chosen tile at the current paint height whatever height the cell already has. Before the tile page picks anything, painting should use the tile the program starts with, and this start state should be the same for every editor test suite. A level of fewer than 12 rows should still be painted on every row of the grid, and the rows past the level's end should come out exactly as they would on a 12-row level. These behaviours should be locked down by tests.

The Tools fixture already checks that "Auto" paints the first tile of the current set at the paint height. No test checks "Manual" the same way, and none checks what happens when the cell already has a height. I plan to loop over starting heights 0 to 2 and paint heights 0 to 2 with current_tile set to 77. Each case should end as Cell{77, h, 2, 0}. The new height must come from current_height and never from the old cell. I add a SCOPED_TRACE in each case so a failure names the pair.

The start state is the next gap. The EditorGL fixture sets mode, current_height, current_tile and t_unhit by hand in its setup. Tools probably keeps its own copy of those values. Two hand-kept copies can drift apart, and then one suite tests a start the program never has. I want one shared helper, RestoreEditorStart in tests/editor/editorstart.h, and both fixtures should call it. I still need to check that the Tools fixture's own setup calls it too. A test can then paint before any pick. In the first mode, tile 1 at height 1 should give Cell{1, 1, 2, 0}. In the second mode, the front paint should give Cell{0, 0, 1, 0}. I read these as the program's starting tile, value 1, and the starting height.

The short level is the subtle part. MAPHEIGHT can be smaller than 12, but the grids are bigger than that. The editor still takes strokes on rows at or past MAPHEIGHT. The behaviour I want is that those rows act as if the level had 12 rows. The simplest check is a comparison, so I will not hand-derive expected cells for every case. A stroke helper will rebuild the grids and fill columns 4 to 8, rows 0 to 11, with a mixed pattern of five cells. The pattern covers raised, front-faced and empty cells, so the fitting logic has real neighbours. The helper then sets MAPHEIGHT, mode and tile 77, moves to column 6 at row z, and presses the left button, the right button or both. It calls mouseinput, releases the buttons and lets MouseDown(1) take the releases. Last it snapshots the grids. For 0, 1, 4 and 11 rows, every row from the level's end to 11, all four modes and all three button sets, the short-level snapshot must equal the 12-row snapshot.

An equality test alone would pass if both cases were wrong in the same way. To guard against that, I add one absolute check for "Auto" in row 9 of a 4-row level, on empty grids with paint height 1. It should raise height[6][9] to 1. It should set the fronts at columns 5, 6 and 7 of row 9 to 43, 2 and 46. It should give map values 194 at [6][10], 183 at [7][9] and 199 at [7][10]. Those numbers fix the raised cell, its faces and the ground before it.

Edge cases: a level of 0 rows means every row lies past the end. A level of 11 rows leaves only row 11 past the end. Both are in the loop.